The keyboard always sends one fixed xterm-style mode string to turn on application cursor and keypad keys and Alt-as-Esc. Terminals whose terminfo keypad sequences differ are not handled, and st's own key forms are misread. The keyboard should use the modes that fit the actual terminal.

Today KeyboardTakeModes registers two hard-wired strings with TtyAddMode. One sets cursor-key and keypad application mode and saves and sets xterm's private modes 1036 and 1039; the other undoes them. The decoder learns only whether it is reading the Linux console. That is wrong where terminfo's smkx/rmkx differ: linux has none, rxvt uses only "ESC =", kitty only "CSI ?1h". It is also wrong for st, whose keypad and Ins/Del send forms the decoder must treat specially.

Rather than growing a table of terminals inside this file, I take a KeyModes value as a parameter. It carries the set and undo strings and an stKeys flag, probably built from TerminfoRead elsewhere. KeyboardTakeModes passes the strings to TtyAddMode and copies stKeys into the decoder. KeyDecodeReset keeps stKeys, so the flag survives resets. The caller must now build KeyModes and pass it in. Tests should pin each entry's smkx/rmkx and st's decoded forms.